The stats command of vazeradav-cli always reads its FILE in whatever encoding detection guesses. When the guess is wrong, for example a Cyrillic text in a legacy code page, the word counts, lengths and report come out garbled. The user cannot correct this from the command line. The run command has the same gap. Stats should accept the same encoding choices the tool offers elsewhere: a fixed encoding to read the file in, and the legacy code page that detection falls back to. The summary's "Encoding:" line should then report the encoding actually used, not a fresh guess.

Today CommandStats parses --filter, --command, --html and --home, builds a CStatistics from the single positional FILE, and runs BuildStatistics with no say over how the text is decoded. PrintSummary takes the stats object and the path separately. It calls DescribeTextFile(path, info) with no options, so the "Encoding:" and "Line ends:" lines always come from independent detection. Even once reading can be steered, that line would still report what detection would have picked, not what the statistics were computed from.

The options parsing is shared. EncodingOption and LegacyEncodingOption take a TextReadOptions and fill in its encoding or fallback after checking the name against ICU. The legacy option is further limited to non-Unicode code pages, and names containing a comma are rejected. In this file I only need to hold a TextReadOptions, add both options to the ParseArguments list next to HomeOption, and pass the result to stats through SetReadOptions before BuildStatistics. A bad name then surfaces through the existing UsageError path. The alternative the code suggests is to keep handing PrintSummary the path and options separately. I would rather give it only the stats object and have it ask for GetFileName() and GetReadOptions(). That keeps the summary describing exactly the file and options the statistics were built with, and lets me drop the now-redundant path parameter. DescribeTextFile already accepts options elsewhere, as the properties dialog now passes them, so it can honour a fixed encoding.

The stats usage string needs the two new options so that usage errors list them. The top-level usage and help text, and CommandRun, get the same options in their own file. CStatistics probably needs SetReadOptions and GetReadOptions, and BuildStatistics must use them when decoding. That still needs a look. If neither option is given, the default TextReadOptions should behave exactly as before. The summary should be unchanged for ordinary files, and the exit status logic around written stays as it is.

Tests should pin down four cases. Stats with --encoding windows-1251 on a CP1251 file gives the right word counts and prints that encoding in the summary. --legacy-encoding changes the fallback for a file detection cannot place. An unknown name, a name with a comma, or a Unicode encoding passed to --legacy-encoding exits with the usage status and the matching message. Omitting both options leaves output identical to before.